A district object built straight through MakeVtoObject, not through the CreateVtoDistrict factory, does not hold the company's districts, because only the factory filters by company. Every district object, however it is built, should hold only its company's districts, so callers need not remember the extra step.

Right now CreateVtoDistrict makes the object with MakeVtoObject and then calls FilterByCompany itself. So the filter belongs to the factory, not the object. The header comment on TVtoDistrictAdo even tells people to build with the factories for that reason. Anyone who calls MakeVtoObject<TVtoDistrictAdo> directly gets an object that skips the company filter. I'd rather make the filter part of construction than add a warning or keep pointing people at the factory. MakeVtoObject probably runs a second step, Init, after the constructor. So TVtoDistrictAdo can override Init, call TVtoDistrict::Init first, and then run FilterByCompany. After that the factory just returns what MakeVtoObject builds.

I still need to check that MakeVtoObject really calls Init, and that the base Init is already set up to be overridden like this. The header comment also needs to say that either way of building works. In the existing test, I'll build a second object directly with ltOptimistic. I'll check that it has exactly the two company districts and that LocateByDistrictId finds n1. That shows the filter runs without the factory.